The FAT and exFAT save paths each carry their own private copy of two small helpers: one joins the destination folder with a file's relative folder, and one makes a saved file read-only when its entry was marked read-only. The copies are worded differently but are meant to do the same thing, and keeping them in step by hand invites drift between the two file systems. I want one shared version of each, used by both save paths, so that folder building and read-only handling are the same for FAT and exFAT. Saved output should not change.

Today the FAT engine file keeps JoinFolder and ApplyAttributes in its anonymous namespace. The exFAT save code has its own FolderWithSlash and ApplyReadOnly. JoinFolder and FolderWithSlash have the same body. Each skips leading slashes in the relative part, adds a slash between the parts if one is missing, and adds a trailing slash if one is missing. ApplyAttributes and ApplyReadOnly both remove owner, group and others write permission when the read-only bit is set, and both ignore the error code. ApplyAttributes first masks with 0x27 and then tests AttrReadOnly. That mask probably makes no difference, as long as AttrReadOnly is one of those low bits. I need to confirm that before I drop the mask.

I plan to move JoinFolder and the read-only helper out of the anonymous namespace into namespace engine, next to ShortfallText, and declare both in the shared header beside it. I take the name ApplyReadOnly because it says exactly what the function does. The comment already states that hidden, system and archive have no meaning here, so the older, broader name ApplyAttributes promised more than the function delivers. I keep JoinFolder as the name because it reads better than FolderWithSlash. Then ReportSavedFile calls ApplyReadOnly, SaveExFatFile calls JoinFolder, and the exFAT copies go away. Another option is to keep both copies and add a comment linking them, but that leaves the drift in place.

These functions now have external linkage, so I still need to check that no other translation unit defines a JoinFolder or ApplyReadOnly with the same signature in namespace engine. A clash like that would fail at link time. The exFAT copy of ApplyReadOnly is going away, so it cannot clash, but anything else still needs a look. The exFAT timestamp check is also being moved onto the shared FAT date and time validators at the same time. It is related cleanup, but it is separate from these two helpers.

Tests should pin down the following. JoinFolder with an empty relative part. A relative part with several leading slashes. A destination with and without a trailing slash. An empty destination. In every case there should be exactly one slash between the parts and one at the end. For ApplyReadOnly, a file whose entry has the read-only bit should lose every write bit. An entry without that bit should leave the permissions as they were. Setting only hidden, system or archive should not touch the permissions. These checks should run through both the FAT and the exFAT save paths.